Rows read as stored bytes through openStoredRows skip the checks that openRows makes. They don't fail when the file moves during the scan, and a long-value chain can serve more than one value. Writers that format stored rows should get the same guarantees as value readers.

Today openRows takes the file's stamp and wraps the JetRowReader from openStoredRows in a private CheckedRows class in the database source. That wrapper scopes a LongValueScan around each call. On the end of the scan, or on any failure, it compares the stamp and reports changedWhileRead() when the file moved. Callers that use nextStored and visitCurrent get the raw JetRowReader, so neither check applies to them. Another wrapper can't cover that path, because visitCurrent is a template that reaches the decoder directly. So the checks have to live inside JetRowReader. It will take an optional start stamp, hold the LongValueScan, and turn damaged-looking failures into changedWhileRead() when the file moved.

In the header I move contentsMoved and changedWhileRead into the row reader's header and include that header here, since it now owns them. openStoredRows must take the stamp before reading the table definition. openRows then just returns the reader. The openStoredRows comment should say it applies the same checks.

Tests should cover three cases:
- A stored scan over a file rewritten mid-scan fails with changedWhileRead().
- A shared long-value chain fails on the stored path too.
- An unchanged file scans cleanly.